Three renderers (GDI, OpenGL, PostScript) each grow their device point buffer in `to_device` with a copied realloc block. Only the PostScript copy guards against the size overflowing. I want one shared way to reserve point room, so every renderer behaves the same and the overflow guard is not lost in the others.

Today `dc_renderer_to_device` checks whether `b->capacity` is below `count`. If it is, it reallocs `b->points` to `sizeof(gdi_point) * (count + kPointStep)` with a step of 500, and on failure it returns with the buffer unchanged. The OpenGL renderer does the same with `Kxgl_Point`. The PostScript renderer also refuses counts above `INT32_MAX / 8 - kPointStep`. The GDI and GL copies skip that check, so `count + kPointStep` could overflow `int32_t` for a very large count.

I will declare a single `kxgl_device_points_reserve(points, count, point_size)` next to `Kxgl_Device_Points` and call it from all three renderers, dropping each local `kPointStep`. The element size stays a parameter because each renderer stores a different point type. The shared function should keep the step growth, leave the points untouched on failure, and reject counts whose byte size would overflow. Tests should cover growth past capacity, reuse when capacity already suffices, and a huge count returning false with the points and capacity unchanged.